Several test files each carry their own copy of the same small helpers: splitting text on a separator, and reading a file's whole contents. The copies are identical and can drift apart. The tests should share one definition, so a fix or change to a helper applies everywhere at once.

In this test file, Lignes splits a string on a separator by hand. It starts with one empty element, begins a new element at each separator, and otherwise appends the character. Another test file has a Decouper with the same body. Two more define Contenu with a binary ifstream read through a stringstream. I want these in one shared test header so the tests use a single definition. Here Lignes becomes a thin wrapper over test::Decouper. That keeps every existing call site unchanged, so I do not have to rename them all.

The shared Decouper has to keep the exact behaviour. An empty string gives one empty element. A trailing separator gives a trailing empty element. Tests that count lines probably depend on that. This file's own Contenu uses istreambuf_iterators and stays local for now. The other files just pull in test::Contenu. The new header also has to be reachable from the test build.